The MPEG audio decoder's vector code uses only four-wide SSE2 operations, even on processors that have AVX. Its heaviest loops should use eight-wide AVX where the processor supports it, and fall back otherwise. The output must stay bit-identical between the two paths, and tests must be able to force either path.

Today this header gives the decoder only a four-float vector type with its load and store helpers, so the synthesis window and the long IMDCT's matrix product both run four lanes at a time. I am adding an eight-float type and its load and store helpers, and marking them target("avx") and always_inline. That lets them live in a header built for the baseline target but inline only into functions that are themselves compiled for AVX. I choose the routine once at startup and keep it in a function pointer set by checking __builtin_cpu_supports("avx"), rather than building the whole file for AVX, because the same binary has to run on processors without AVX.

Bit-exactness is the edge case that matters most. Each lane has to add its terms in the same order at either width, so that the AVX and SSE2 paths give the same floats. I also need a process-wide switch, DmpaUseSimd, that tests can call. Asking for a level the processor lacks falls back to SSE2. The switch probably has to forward to each file's chooser, such as DmpaHybridUseSimd and a matching one for the synthesis window. A test should decode the same streams under both levels and compare the PCM output byte for byte.